Several text helpers that work on list values, App Paths program names and folders, and shortcut link paths now read their input in a given code page. In double-byte code pages such as Japanese (932) and Chinese Taiwan (950), the second byte of a character can be a backslash, or can look like a letter that differs from another only by case. The fuzz entry points still call these helpers the single-byte way and no longer build. They also check little or nothing about the results. They should run each helper under a single-byte code page and under these two double-byte ones, and check the promised properties under each.

The fuzz targets still call the old byte-oriented forms. ShortcutLine checks that a link built from a plain title has no backslash byte at or after position 9, using Find("\\", 9). IniRewrite calls AddListWord, FindListWord and RemoveListWord without a code page. FolderName calls IsPlainProgramName and ProgramFolderOfPath but ignores what they return. Those helpers now take the lead bytes of a code page, so every call needs one. I also want the fuzzer to keep testing what each helper promises, not just call it.

I'll build one table of three code pages: a default single-byte one, 932 and 950. Both double-byte pages have characters whose second byte is 0x5C, and 932 has pairs like 83 41 and 83 61 whose second bytes differ only by ASCII case. I'll loop over that table in each target. One code page would not be enough, because the bugs I'm after come from mixing up bytes and characters, and only a double-byte page can show that.

The shortcut check can't stay a byte search. A plain title in 932 can legally contain a 5C trail byte, so the old check would fail on correct output. Instead I'll ask FindLastCharacter for the last backslash character in ShortcutLinkPath("C:\\Group", title). It must be the separator at index 8, right after "C:\Group". HasPlainTitle also has to take the lead bytes, which probably means a change to its declaration that still needs a look. For lists, the existing checks stay the same but run per code page. A non-empty word with no blank or tab must be found after AddListWord, and RemoveListWord must never make the list longer.

For FolderName I'll add two real checks. If IsPlainProgramName accepts a name, the name must contain no backslash or slash character in that code page. The folder from ProgramFolderOfPath must be no longer than the input, since it only trims, strips quotes and cuts. Inputs that end on a lone lead byte, or that contain zeros, are the cases most likely to push CharLength past the end. The fuzzer is the place to exercise them. The table tests in the other file already pin the exact 932 and 950 cases.